The unsigned adder handles outputs of 33 to 63 bits through its general multi-word accumulator, which is slower than needed for sums that fit in one 64-bit word. These widths, including inputs wider than the output, should be computed faster with identical results.

Today `Node_UnsnAdd::Evaluate` takes a one-word shortcut only when `word_path` holds, that is when the output and both inputs are at most 32 bits. Every other case adds into the `MLIB_UINTEGER` accumulator of `width_o + 1` bits and then cuts `sum` from it. For outputs below 64 bits, `width_o + 1` bits still fit in a `uint64_t`. The low 64 bits of each operand plus `cin`, summed modulo 2^64, give exactly the accumulator's low bits. So I can take the carry from bit `w` and mask the rest with `(1 << w) - 1`. A 64-bit output is left out because its 65-bit accumulator does not fit, and `w` at 64 would make both the shift and the mask invalid. The accumulator comment says its undefined state stays clear, so I want the new path to leave undefined bits clear as well. The class needs a second flag next to `word_path`, set in `CreatePorts`.

The tests should pin the boundaries. At 33 and at 63 output bits the carry must come out right, and a 63-bit overflow must wrap to zero with a carry out. Inputs wider than the output also matter. With 64-bit inputs into a 48-bit output, a wrap of the 64-bit sum must not fake a carry. With 48 bits into 40, input bits above bit 40 must be dropped from both `dataout` and `cout`.